Games whose text is in a Western code page rather than CP932 ask for Latin fonts by name, such as a particular serif family. Today the font lookup never returns a font that cannot draw Japanese. If a script names an installed Latin family, it still gets the best Japanese font, so alphabetic games render in the wrong typeface. For alphabetic layout, a face name that exactly matches an installed family should get that family, even without Japanese glyphs. Everywhere else the lookup should keep today's rule of never returning a font that cannot draw Japanese.

Right now `find_font_file` maps the face name through `substitute_family` and then calls `match_japanese`. That function builds one fontconfig pattern with the family (if any) and `FC_LANG` set to "ja". It takes `FcFontMatch`'s answer and keeps it only if `covers_japanese` accepts it. It also pulls out the file, the face index masked to the low 16 bits (the high bits name a variable-font instance), and the family. So a Latin family is always replaced, by design. That rule is right for CP932 games, where a Latin font would show text as empty boxes. It is wrong for an alphabetic game that names a real Latin typeface.

I want a coverage choice passed into `find_font_file` through a new `FontCoverage` enum. `Japanese` is the default, so existing callers keep their behaviour. `NamedOrJapanese` first tries the exact installed family and then falls back to the current Japanese search. The renderer passes `NamedOrJapanese` only when the layout is alphabetic. The renderer also needs a separate fallback face for glyphs the Latin font lacks. That is a lookup with an empty name under `Japanese` coverage, done once per engine.

To avoid duplicating the fontconfig plumbing, I'll split `match_japanese` into three parts. `best_match` builds the pattern and runs the substitution and match; it takes an optional language, so a null language means no `FC_LANG`. `file_of` extracts the path, the masked index and a given family name. `match_japanese` is then just the "ja" query plus the `covers_japanese` check. A new `match_family` does the query without a language. Another option is to drop the `covers_japanese` check in the alphabetic case. That doesn't work, because fontconfig answers every family name with something. An uninstalled name would then silently return some arbitrary font, possibly one with no Japanese glyphs, instead of falling through to the Japanese search.

So `match_family` accepts the match only if one of the font's `FC_FAMILY` values equals the requested name, ignoring ASCII case. Fonts often list several family names, for example localized ones, so I walk every index n until `FcPatternGetString` stops matching, not just index 0. The family reported back is the matched one as fontconfig spells it. An empty family name skips this step entirely, since "any font" should never short-circuit the Japanese rule. The substituted family is what gets compared, so a name that `substitute_family` rewrites is checked under its replacement. One small point in `match_japanese`: if the family lookup fails, `found_family` must be reset to null before `file_of`, so no stale pointer is read.

I also need to update the header doc comment to say that "never a font without Japanese glyphs" holds only for `FontCoverage::Japanese`. The test helpers need a non-CP932 code page so an alphabetic game can be run. The encoding layer probably also has to recognise UTF-8 lead bytes for such games. That is separate work, but it lands alongside this.

Tests should cover four cases under `NamedOrJapanese` and one under the default. An installed Latin family by exact name, in any case, is returned. An uninstalled name falls through to a Japanese font rather than fontconfig's arbitrary substitute. An empty name behaves like the Japanese search. A Japanese family requested by name still resolves. Under the default coverage, the same Latin name still yields a Japanese font, or nullopt when none is installed.